When the brollo home is removed whole right after the morvel home, the warning about unknown entries left in place is misleading. It names them as staying, but they lie inside the brollo home and go with it. The warning should say so. Users' own files in a linked bin folder should also be named where they really are.

Today `remove_own_entries` collects whatever it does not recognise in `m_left`. `warn_left` then names all of it in one "left in place, as morvel did not make them" warning. When the morvel home sits inside a brollo home that is removed whole next, that warning is false for those entries, because they are about to be deleted. I add an optional `removed_after` path to the declaration, defaulting to empty, so existing callers keep today's behaviour. It is the resolved brollo home. Entries that lie below it are split off and named in a second warning as going with the brollo home. I compare resolved paths by their components, not by string prefixes, so a sibling folder whose name merely starts the same way does not match. The folder itself does not count as lying in itself.

The brollo-home removal also gathers its own leftovers, such as user tools in a linked bin folder. It has to emit the same "left in place" wording, so I expose `warn_left_in_place` in the header and build both warnings on one shared quoting helper, which sorts the names. Tests should check that an unknown entry inside a removed brollo home gets the "to be removed with" warning and not the "left in place" one. They should also check that with no `removed_after` the old warning is unchanged.